The renderer cannot show a source that carries several planes (full, dim, mask) in one file, as -planes writes it. It has no way to know which planes the source holds, or whether they sit interleaved in one stream or each in a stream of its own per frame or picture. Such a source should render like separate plane files.

Today AsmSource records only the codec comment. Its stream is all the .db bytes in order, and its frames are one stream each. A source written by -planes holds a "; planes: full,dim,mask" comment, with "interleaved" after the list when the planes share one stream. The parser is to record that list, the interleaved flag and the comment's line on the source, next to commentCodec and commentLine. I am adding StreamsPerFrame so the reader and the renderer agree on the count. It is 1 when the planes are interleaved or no planes comment is present, else the number of planes named. Each frame then holds that many streams in plane order, and frames holds them so.

On the rendering side, the source's planes are taken apart into SourcePlanes that refer to a combined source, and Paint works from a list of layers instead of the fixed over/dim/full trio. CodecOfPlane has to fall back to the first frame's include line. Tests should pin down several things: parsing, including case, duplicates, unknown names, an empty list and the interleaved suffix; that StreamsPerFrame returns 1 in the interleaved case; and that frame counts come out right for a source of separate planes.